Code that plays or tests game moves outside the search has to borrow the search's per-ply frame just to make a move or to ask about check. That frame is large and carries search state such as table entries, killers, move cursors and order keys. SideToMoveIsMated and IsLegalGameMove keep static frames, and PlayGameMove writes into the current search frame. Make and unmake, along with the check test, should be usable without touching search state, so that game-level code stays independent of the search.

Today the one record type, PlyFrame, holds everything at once: the checkers and king lines, what make saves for unmake, and the search's per-ply bookkeeping (cursor, move list end, table fields, killers, OrderKeys[MaxMoves]). SideToMoveIsMated and IsLegalGameMove therefore keep static PlyFrames, probably because the type is too big for the stack. PlayGameMove writes its snapshot into *SearchControl.currentFrame, so a game move scribbles on a frame the search owns. Once the header splits the type into a small UndoRecord, and check detection moves to its own CheckState, this file only has to follow. The generator calls take a CheckState, and make and unmake take an UndoRecord, both as locals. The statics go away because the records are now small.

In PlayGameMove the record can be a throwaway local, since game moves are never unmade; a take-back sets the game up again. That dependency deserves a comment. IsLegalGameMove still has to unmake from its trial record. Everything else also has to move to the new types: the replay code's global array, the random-game tool and the attack tests, and the search's own frame should probably embed an UndoRecord. Tests should check that mate detection, the legality answers and repeated PlayGameMove calls give the same results as before.